The project-file tests are harder to read than they should be. The fully customised set-up is built one assignment at a time, so it is hard to see at a glance that every member really differs from its default. The expected defaults are built from a default object plus patches. The long list of sample data items takes a line per item. The messages attached to the checks also misplace the "old file was replaced" point. I want these fixtures to state their contents at a glance, with the same values and the same test coverage as today.

Right now `Customised()` default-constructs a `ProjectSetup` and then assigns host, port, protocol, polls, modbusaddress, pollrate, timeout, retries, line, serial and webport one by one. It inserts a single datamap entry partway through. `DefaultsAfterCustomised()` does the same thing in a smaller way: it makes a default set-up, copies `line` from `Customised()` and sets `webport` to 9000. The values are right, but the comment promises that every member differs from its default, and a reader has to scan a dozen statements to check that.

I want to write the customised set-up as one aggregate with designated initialisers, in member order: host, port, protocol, polls, modbusaddress, datamap, pollrate, timeout, retries, line, serial, webport. C++20 requires designators to follow declaration order, so the compiler checks that order for me. Listing `.datamap = {}` keeps the sequence complete, which makes it obvious no member is skipped. The single `Insert(100, …)` on the datamap still has to happen afterwards, because it is a method call and not a value I can initialise. The initialiser runs over several lines, so I plan to turn clang-format off around it to keep my grouping.

For the expected defaults I can return a braced set-up directly, naming `line` and `webport` and leaving everything else at its default. The line value then becomes a literal `{7, 115200, 7, 2, 2, 1}` instead of `Customised().line`. That repeats the value in two places, so if someone changes one, the two could drift apart. I accept this because the fixtures sit next to each other and a mismatch would show up as a failing defaults test. I also name `polls` and `datamap` as empty there, probably so the compiler doesn't warn about members left uninitialised in a designated initialiser. That still needs a check against the warning flags in use.

The item table in the read-back test can be packed into a grid by aliasing `DataItem` to a short local name. Writing the maximum unsigned int as `~0u` gives the same value as the spelled-out 4294967295u on the 32-bit `unsigned` this code assumes. The float, double and string values stay exactly as they are, including the string with an embedded NUL and high bytes, the 255-character string and the extreme float and double values. The loop that inserts them at keys counting down from 65535 also stays.

On the write test, the message "written over the old file, which was there before" sits on the check that sets up the old file. It belongs with the final check, where the folder should hold only `project.xmb`. I fold it into that message, "the old file replaced, no temporary file left", and drop it from the earlier expectation. I need to make sure that expectation still ends cleanly as a statement.

None of this should change what the tests assert. The byte-level UTF-16 check, the JSON text and the read-back of every member and type stay the same. The only thing to confirm is that the refactored fixtures produce the same objects as before: every customised value, the one datamap entry, and defaults with the kept line and web port. The existing read-back and defaults tests should pass unchanged, and if one fails, that means the fixtures changed value.